Only the minute-bar readers drop bars with impossible prices. The daily-close and daily-bar readers still keep a day whose open, high, low or close is zero, negative or non-finite. Every reader should reject such bars the same way, so that no impossible price is ever scored.

Today has_possible_prices is a private helper in the minute-bar reader's anonymous namespace. Each of the two minute-bar loops there repeats the same filter-then-read-the-time sequence. The daily-close reader only reads closes. The daily-bar reader reads open, close and volume. Neither one checks prices at all. I want the whole-bar test exposed in the bar header next to is_possible_price. I also want the drop-then-time step pulled into one shared possible_bar_at, which both minute loops then use.

The daily readers can't just build a Bar and call has_possible_prices. A missing open, high or low there is legitimately absent; in the daily-bar reader it stays NaN. So I'm adding given_prices_possible over optionals: a price the service gave must be possible, and a missing one doesn't count against the bar. Tests should pin down three cases: a zero or negative given price drops the day, a missing high or low keeps it, and a bad epoch still fails with "bad epoch <seconds>".